When a kept-alive HTTP connection is closed by the service right as a POST goes out on it, before any reply arrives, the client silently sends the same request again on a fresh connection. For requests that change state, such as an SQL update, the service may already have acted on the first copy, so the retry can apply the change twice. A request that went out whole must never be resent on its own. The caller should instead get an error saying the connection closed after sending and that the request was not sent again.

Today PrepareRequest hands the body to libcurl whole, through CURLOPT_POSTFIELDS pointing at request.body. I believe libcurl, when it reuses a kept connection and that connection closes before the first byte of the reply, quietly opens a new one and sends the request again. With the body in memory it needs no permission for that. The comment in TransferError already says the intended rule: once a request went out whole, a cut reply must not lead to a resend, because the peer acts on a whole request. That automatic retry happens inside libcurl and breaks the rule before our code ever sees an error.

The fix is to give libcurl the body through CURLOPT_READFUNCTION, so that a resend requires a rewind, which libcurl asks for through CURLOPT_SEEKFUNCTION. I copy the body into the CurlRequest (out.body) and keep a body_read offset there. The read callback copies from that offset, and the seek callback allows only a seek to 0 with SEEK_SET while body_read is still 0. Anything else returns CURL_SEEKFUNC_CANTSEEK. Allowing the rewind when nothing has been read keeps libcurl's legitimate resends working when no body byte has gone out. Refusing every other rewind, rather than only the one after the body is fully read, seems more cautious: a partly sent body is never resent either. The only cost is that this case fails instead of retrying. I keep CURLOPT_POSTFIELDSIZE_LARGE so the Content-Length is still known up front. The CurlRequest type needs body and body_read members, which is a change in another file. Since READDATA and SEEKDATA point at out, the CurlRequest probably must not move after setup. I should check that.

When libcurl cannot rewind it fails with CURLE_SEND_FAIL_REWIND. TransferError should map that to a Network error with kUnknown and a message saying the connection closed after the request was sent, before any reply, and it was not sent again. This is more useful than the generic curl text and is never marked as retryable. I also need <cstdio> for SEEK_SET.

The test needs a loopback service that answers the first request on the first connection, keeps the connection open, then reads the second request whole and closes without a reply. Later connections get answered. The test sends a POST twice on one session. It must check that the second attempt fails and that the service counted exactly two requests, not three.